The 770 and CU field stores each build their own delete statement, and the 770 read and the previous-year history read each build their own quadro/year/Tipo/Bis/Modulo filter, as near-identical copies. Fixes can land in one copy and not the others. I want one shared way of building these filters so both tables stay consistent.

Today clsDati::Delete and clsDatiCU::Delete each build a DELETE in the same order: Anno and CodErogante, then Modulo, Bis, Campo, a payee column, quadro, Importa, and finally Tipo. They differ only in the table name (MOD_770 or MOD_CU) and the payee column (CFSI or CodFisc). clsDati::Init and FieldStore::InitStorico repeat the same quadro selector, Anno/Tipo, optional Bis and optional Modulo clauses. Only the year differs: kAnno in one, kAnnoPrecedente in the other. I'll move both patterns into protected FieldStore helpers. The read helper takes the year as a parameter. The delete helper builds the table name from m_table and the payee clause from a per-table payee column. Each subclass still has to set that column, and I need to check that it does.

The clause order and the skip conditions must stay the same: Bis is skipped when noBis is set, Modulo only applies when it is above zero, and an empty payee, campo or quadro adds nothing. The old Delete only ran the statement. The shared delete will also set m_dirty, which is a behaviour change I need to confirm is wanted. Tests should check the generated conditions for both tables, including the empty-payee case and the noBis case.